Adding a Pelorin to a collection file or removing one from it can damage the file or misread it. Removal rewrites the whole file: every line end becomes CR LF, every remaining record is re-spelled, and the label on line 65 loses its quotes, so a label containing a comma no longer reads back the same. Appending to a file that has only its 64 header lines puts the new record where the label belongs, so it is not counted as a Pelorin. Both edits should change only what they must and leave everything else byte for byte. They should refuse files that are not collections, or are too full, with a clear reason. They should also be safe against another program changing the file between the read and the write.

Today `withoutFigure` splits the data into lines and puts the file back together with `CrLf` after each one. A file that used LF or lone CR comes back with different line ends. Each record that is a figure is parsed and written again through `formatFields`, so spacing and number spelling are replaced by ours. Line 65 is cut to `firstTextField` and written as bare bytes with no quotes. `withRecord` only appends the bytes it is given. The callers do the rest themselves: read the file, check the header, count the figures, then call `SafeWrite::replaceFile`. Nothing stops another writer from changing the file between that read and that write.

The real cause is that the code treats lines as text to rebuild rather than as spans of the original bytes. I want each line as its start, its end and the start of the next line, so I can copy any line with its own line end untouched. The figure-file code can give me that as `LineSpan`s inside a `Layout`, along with the figures and the number of lines the piece-set header really takes up. With that, removal keeps every other line byte for byte. The label is touched only when line 65 lies past the header, and then it is quoted with `asTextField` so it reads back the same, or kept as it is when that cannot be done. A figure line gets only its leading number field swapped, and only when the number differs. Patching the existing bytes beats reformatting, which is what re-spelled numbers and lost blanks in the first place.

Appending gets the same layout. I would rather `withRecord` take the record fields and fill in the number itself, from the figure count in the data it is handed. The count then always matches the file as written. If the file has exactly the 64 header lines and no label, I add a default label line first, so the record lands past line 65 and is counted. An open last line still gets a CR LF before the new record.

Edge cases need care. The header is read field by field, so it can run onto lines past 64. If the figure to remove sits on such a line, dropping the line would spoil the piece set, so I refuse with a reason. A figure number out of range returns the data unchanged with nothing removed. The caller then reports that the file changed under it. A file already over `MaxFigures` is rejected, and so is one that is exactly full when appending. The message for that moves into a shared function that tells the two cases apart, and the append caller uses it too. There is one subtle case: the line before the removed one ends in a lone CR, and the byte after the removed line is an LF. Joined, the two would become one CR LF and swallow an empty line, so I add an LF to keep the line count. Reading goes through the regular-file reader with the `MaxFileBytes` limit instead of plain `QFile`.

On the caller side, appending and removing should run inside `SafeWrite::update`, with these functions as the transform. Each then sees the file as it is under the lock, and each reports failure through `why`. The old header and count checks in the callers go away. The removal caller still compares the removed record with the loaded figure.

Tests should pin several things down. Removal from an LF-only file keeps its LF ends. A record with odd spacing or a fractional value survives byte for byte. Only figure numbers after the removed one change. A label containing a comma comes back quoted and reads the same. A CR-then-empty-LF-line file keeps its line count. Appending to a 64-line file adds a label and the record is counted. Appending to a full file fails with the full-file reason. Removing a figure whose line the header reaches into is refused.